The binding table for dialog controls accepts only QString and bool fields. Dialogs that keep an on/off setting as a stored integer, like the console's passive-mode flag, therefore still need hand-written code to copy it to and from a check box. Such an int flag should bind to a check box directly.

Today FieldBinding holds a variant of a QString member pointer or a bool member pointer, and the private Field variant mirrors it with QString* and bool*. The console dialog's m_nPassiveMode is an int, because the stored setting is a number. That forces the dialog to keep its own ReadControls/WriteControls pair, which treats nonzero as checked and writes back 1 or 0. I could make the console store a bool, but the setting is a number, and other dialogs probably have similar fields. So I'll add int as a third alternative to both variants and document its meaning: nonzero shows as checked, and reading back gives 1 or 0.

The Write and Read code that visits the variant has to handle the new int case. After that, the console can bind IDC_PASSIVE and drop its manual copying. Tests should add an int field on a check box and pin down two things: a value of 2 shows as checked, and checking the box reads back as exactly 1. The other controls should keep their defaults.